A token's exp is judged exactly, while nbf and iat already get the clock leeway, so a client whose clock runs slightly behind can be refused a token that has only just expired. exp should get the same leeway, and the login's expire_at should reflect it. The token fuzz harness must check this rule.

The verifier now accepts a token while exp is later than now minus the leeway. Result::expires still carries the token's own exp, but the answer's expire_at is exp plus the leeway, the moment the token really stops being valid. The fuzz harness's check for 'S' inputs still asserts the old rule: r.expires must be later than now, and the answer reader's expire_at must equal r.expires. Both assertions would fire on any valid token in the leeway window, or on any valid token at all for the expire_at comparison. So I change check() to require r.expires > now - 30 and expire_at() == r.expires + 30. I also update the header comment describing 'S' so it says expire_at is the exp plus the leeway.

The 30 assumes the harness builds its verifier with a 30-second leeway, matching the unit tests' boundary of now - 30 refused and now - 29 accepted. I still need to confirm that, or tie both numbers to one constant. The verifier compares against now - leeway because exp + leeway could overflow. That makes me wonder whether r.expires + 30 in the harness could overflow for an exp near the limit. This depends on the range that seconds() accepts, which needs a look. A fuzzed token signed with the secret should then pin down the new rule: if it is accepted, its exp is later than now minus the leeway, and its expire_at is offset by exactly the leeway.